The test and fuzzing sources do not match the project's clang-format style. Binary operators are placed at the start of continuation lines, and empty braces and brace-initialized structs are wrapped differently. Reformatting them should make a format check pass cleanly without changing behavior.

The fuzz entry point, LLVMFuzzerTestOneInput, breaks long boolean conditions before the && and || operators. This happens in the static entered guard and in the check that pairs UpdateData with GetData. The style the formatter now applies wants the operator kept at the end of the line and the next operand on the continuation. The other test files drift from that style in the same way. They put | and + at line starts. They write empty class bodies as {} and put `struct stat st {}` on one line. They also pack gtest parameter rows onto shared lines. I probably should rerun the formatter over the whole tree rather than patch these spots by hand, so that every file agrees with one configuration.

Nothing about behavior changes. The short-circuit order of the conditions stays the same, and so do the abort paths and the return value. The safest check is that the project still builds and the existing tests and fuzz target still pass. I also need a format check over the tree to report no differences.